Many loaders read 32-bit whole-number fields such as checksums, node numbers and counters by calling the general whole-number reader with the int32 limits written out each time. The spelling varies across files and clutters the code. A single named way to read a 32-bit field is wanted, in the same style as the existing 16-bit reader.

In this file, Data_Load reads .PgmChecksum and .MemChecksum through SectionValue::Whole(Line, min, max), with std::numeric_limits<int32_t> bounds spelled out inline. That is the only reason <limits> is included here. Other loaders do the same thing with INT32_MIN/INT32_MAX or the numeric_limits form. For 16-bit fields, some callers use SectionValue::Int16 and others static_cast Whole with INT16 bounds. Because the range is restated at every call site, someone can mistype it.

I will add an Int32 reader beside Int16 in SectionValue, with both a key/value overload and a clsLine overload. It forwards to Whole using the full int32 range, so parsing and error behaviour stay the same. Here I switch both checksum reads to it and drop the <limits> include. The other loaders move to Int32 or Int16 in the same way. A test should check that Int32 accepts both int32 extremes and gives the same result as the old Whole call. That includes how it handles a value beyond the range, which it inherits from Whole.